The language server describes a primitive by gluing its result type to the raw table signature, so completion and hover show something like a name followed by encoded letters rather than a readable prototype. The hover also guesses whether a primitive has optional or extra arguments from its word counts rather than from the signature itself. The names dump tool already renders proper C-like prototypes, with optional parameters in brackets and "..." for more. Editors should show that same readable prototype, and the dump and the server should always agree on how a primitive's C text is spelled.

Today this tool turns the primitive and variable tables into C-like text entirely on its own. It builds a TypeNames map from the built-in type name table, keyed both by type code and by the structure shape the signature spells out, so "S{[800B]}" reads as jmp_buf. On top of that map sit c_declaration, which applies stars, an array count and the int function pointer case to a table type code, then c_type_of_signature, a small recursive reader over the signature letters, parse_signature, which splits a signature into parameters, marks them optional after '?', and stops at '>' for variadic, and c_signature, which assembles the prototype string. All of it lives in this file's anonymous scope, so nothing else can reach it.

The language server now needs exactly this. Its primitive_detail currently prints the result type, the name, and the raw signature in parentheses, and its hover decides between "has optional arguments" and "takes further arguments" from min_words and max_words. I want hover, completion detail and signature help to show the same prototype the dump writes, and to take optional and variadic from the parsed signature itself.

I could copy the helpers into the server, or have the server include this tool's source, but a copy will drift the first time someone adds a signature letter, and reaching into a tool's private helpers is worse. So I am moving the type names, c_declaration and the signature reading into a shared module under the qxl namespace, exposed through a tools/c_prototypes.h header. Rather than keep parse_signature and c_signature as two calls that must be fed the same parse, the module hands back one prototype value carrying the parameters, the variadic flag and the finished text; the server then reads the text for detail and the parameters for optional marking and for signature help. That leaves this file with just the JSON assembly: built_in_type_names, c_prototype and c_declaration are called through qxl::, and the loop reads PrototypeParameter entries instead of the local Parameter. The std::map include goes with the code that used it.

The behaviour must carry over exactly, including its corners. A pointer to a pointer gets a bare extra '*' while a pointer to anything else gets " *". A first parameter that is optional must open the bracket without a leading comma. A variadic primitive with no fixed parameters renders as "..." alone, otherwise as ", ...". An anonymous struct "S-" prints "struct", a struct shape that matches a built-in name prints that name, and an unmatched one lists its members. A result of type code none becomes "void", and the int function pointer base wraps the whole declarator. Bad input is assumed away because the compiler checks the tables at build time, and I keep that assumption rather than adding error paths.

On the server side, the header also needs to be used by the new editing module that answers signature help, rename and workspace symbols. The hover should now be able to say both "has optional arguments" and "takes further arguments" where before it said one or the other; I should check that ordering still reads well.

A test should pin the names document so that c_signature, result_c_type, each parameter's c_type, signature and optional flag, variadic, and every variable's c_declaration come out identical after the move, ideally on a primitive with optional parameters, one that is variadic, one taking jmp_buf, and one returning a pointer. For the server, a hover and a completion item for such a primitive should carry the bracketed prototype text.